The struct that describes each generated button face is currently named FaceSpec. The name is vague. It reads like a specification or a test fixture, when the struct actually holds what gets drawn: the resource number, the picture, whether the picture is crossed out, and the two caption lines. The struct should get a name that says it describes a face's drawing. Everything that uses it should follow. The generated images and file names must not change at all. This is a readability cleanup only.

In this anonymous namespace, FaceSpec holds a resource number, a Picture, a crossedOut flag, and two caption strings. The kFaces table is made of these entries, and the comment on it says it is the only place faces are named. DrawCaption and DrawFace each take one by const reference. Run loops over kFaces at scales 1 and 2 and saves each face as face_<resource><suffix>.png. The word "Spec" suggests a requirement or a test spec, which does not fit data that only feeds a painter. I am going with FaceDrawing, because each entry is literally the recipe DrawFace follows.

This is a pure rename, so no logic changes. The field names, the table entries, the Picture enum and the output file naming all stay as they are. I am keeping the change to the type name. I could also rename kFaces, DrawFace, or the loop variable, but those names are already accurate, and renaming them would make the change wider for no gain.

I need to update every mention of FaceSpec in the file: the struct itself, the kFaces array type, the parameters of DrawCaption and DrawFace, and the range-for in Run. The type lives in an anonymous namespace, so nothing outside this file can refer to it. Still, I will grep the project for FaceSpec in case a comment or a stray reference elsewhere uses it.

The real check is that the program builds and still writes byte-identical face_*.png and face_*@2x.png files. Comparing its output before and after the rename is enough to pin that down.